Screen 11 of the declaration, the office screen, cannot be reached in this build, and its fields are unknown to the code that lists every entry screen. Users need to fill it in like the other screens, and its fields should be covered wherever all entry screens are enumerated.

entry_screens() currently builds the full list of field sets from identification, summary, balance, exempt, spouse, estate, exit and asset detail, and then appends one list per item list. Anything that walks every entry field through this function, probably validation or lookups by field, never sees the office screen's fields. The runner is being taught to open screen 11, and its gate is being widened to allow it. I add office_fields() to the list next to the other screen field sets and include the office screen header. The new header and its field function still need to exist and be checked.

I append office_fields() to the fixed initializer list. I do not give it a separate push_back, because it is a single screen like the others and not one of the item lists. Appending keeps the fixed entries in their current order, but every item list now sits one place later, so existing code that indexes into the item lists in the result would be affected. A test should assert that entry_screens() contains the office fields exactly once and still contains every item list.